The JSON the tool prints is not consistent from one subcommand to the next. REQUEST SENSE puts its decoded sense under "returned_sense", while decode-sense uses "sense". REPORT LUNS uses abbreviations like "lun_count", and sense fields use "asc". The outcome of a command (status, sense, how many data-in bytes arrived) sits loose at the top level of raw and copy-results output. A run with -t does not record the timeout it used. Scripts need one predictable, spelled-out schema, and each run should say under what conditions its command was sent.

Today each subcommand builds its own JSON. runRequestSense writes the decoded report as "returned_sense", and runDecodeSense writes it as "sense". runReportLuns writes "lun_count", "luns_listed" and "luns". raw and copy-results put "status", "sense" and "data_in" with "requested" and "received" straight into the top-level document, and the sense object spells the code as "asc". None of this is wrong on its own, but a consumer has to learn a different shape per subcommand. Nothing in the output says whether a timeout was in force.

I want one vocabulary. The decoded sense is always "sense", whether the device returned it or the user typed it in. Names are written out in full: "logical_unit_count", "logical_units_listed", "logical_units", and "additional_sense_code" inside the sense object. The status, sense and data_in of the command that was actually sent go together under a "command" object, and that object also carries "timeout_seconds" when -t is given. I could simply rename the top-level keys in place, but that leaves run metadata and command outcome mixed with the payload. It also gives the timeout no obvious home. A separate "command" block keeps the outcome apart from what the subcommand decoded. The Output class gets a start hook that names the subcommand and device in the document, so the per-run framing can probably live there instead of being repeated in every runner. I still need to confirm where "command" is filled in. senseJson now takes the raw buffer too, probably so the sense object can carry its bytes.

There are a few side effects to handle. runCopyResults printed its hex dump to std::cout only when JSON was off, and it set "data_hex" by hand. It should go through out.data and out.text like the others, and record "service_action". When a timeout is set, REPORT LUNS is sent in a way that leaves the answer's bytes with the tool, so it can emit them through out.data. Without a timeout the library keeps those bytes to itself. So a timed luns run has a "data_hex" that the plain run lacks. In the INQUIRY decoding, field() currently trims only trailing blanks. It should also drop trailing NULs, and I'll add hex forms of the version and peripheral device type.

The edge cases are mostly about comparisons. The test that runs each standard command with and without "-t 20" compares the whole documents. It now has to check that "timeout_seconds" is 20 in the timed run, then remove that key from both sides. It also has to drop "data_hex" from both before comparing, because of the REPORT LUNS difference. Everything else should still match exactly, which is a good guard that the timeout path does not change decoding.

The tests across the tool move to the new paths. On every emulated device type the sense key is read from "sense" and the count from "logical_unit_count". For raw, the invalid opcode case expects "command.status" 2, sense key 5 and additional sense code 0x20. The short-file write expects 0x24, and the good write expects "command.status" 0. The partial INQUIRY reads "command.data_in.received" and "requested". copy-results checks "command.status". The exit codes and the text lines such as "data in: N of 255 bytes" stay as they are.

What the tests should pin down is the schema itself: the exact key names and nesting for status, sense and data_in. They should also check that the timeout is reported as given, and that runs with and without a timeout are identical apart from that key and the raw data bytes.